Finding links or images on a long page is very slow. Each of these scans fills its list while it is still reading from the page, and the list appears to redo its layout each time the scan waits on the page, so the wait grows with the number of rows. The scans should run much faster and still produce the same rows, in the same order, with the same cells. If reading from the page fails partway through, the rows read before the failure should still appear, and the error should still reach the caller.

Right now `FindLinks` reads the link count with `Val(JS(...))`, clears the list with `DeleteAllRows`, and then, for each index, calls `JS` for that link's href. It then calls `AddRow(Str(i))` and sets column 1 from `LastIndex()`. `FindImages` works the same way, but each index takes four `JS` reads, in the order of `kImageSuffixes`. Column 1 gets the src, column 2 the alt, and column 3 gets width, " x ", then height. Reads and row additions are interleaved, one row at a time.

Each `JS` call waits for the page. My reading is that a visible list lays out all its rows again during each of those waits. With n rows that happens about n times, and each layout costs more as rows pile up, so long pages become much slower than they need to be. The fix is to do every page read first, with nothing added to the list, and add all the rows afterwards in one pass. That way no layout falls inside a wait.

I can think of other ways to solve this. I could hide the list during the scan. I could look for a way to stop the listbox from updating and relayouting. That second option depends on `Listbox` having such a switch, which I would still have to check, and both options put the fix on the widget rather than on the order of the work. Collecting values into a buffer and then adding them is local to these two functions and matches what they already do. Both scans follow the same pattern, so I'll use a small template in the anonymous namespace that takes a count, a read function and an add function. Links store a `QString` per row and images a `std::array` of four strings. That means adding `<array>`, `<functional>` and `<vector>`. The cell-setting code moves into the add function unchanged, including `LastIndex()` and the same column numbers.

The tricky part is failure. In the present code, if the k-th read throws, rows 0 to k-1 are already in the list. Buffering everything would lose them. So the helper catches any exception, adds whatever values it has, and then rethrows. For images, the present code adds row i only after all four of its reads succeed. If one of the four fails, that row is missing, and putting the four reads inside the single read call keeps it that way. When n is zero or negative, the loop does nothing and the list is left empty after `DeleteAllRows`, as it is now. Row labels still come from `Str(i)`, and since values are stored in order, the index passed to the add function matches the original index.

A test should check that both lists end up with the same rows, labels and cells as they do now, including the "width x height" text. It should make the read fail at some index k and check that exactly rows 0 to k-1 are present and that the exception still comes out. For images, it should make one of the four reads for a row fail and check that this row is absent. If the test can spy on the page and the list, it should also check that no `AddRow` happens before the last `JS` call.